Comparing two TCMOPRateio objects always walks every managerial split line and checks its amount and account pointer one at a time, even when both lists hold exactly the same bytes. These comparisons are frequent, so identical split lists should be recognised as equal quickly while keeping the current per-field answer whenever the bytes differ.

Today operator== first checks that both sides have the same GetQuantidadeGerencial count. It then loops over every TCMGerencial and compares only GetValor and GetPonteiroGerencial. It does this even in the common case where the two split arrays are byte-for-byte copies. The rest of the project is moving whole-block comparisons onto tolv::BytesIguais, which uses the widest loads the processor has. A single block check over sizeof(TCMGerencial) * n bytes starting at GetPtrGerencial(0) answers "equal" at once in that case. I keep this as a shortcut and not as a replacement. Two lines can differ in fields the loop ignores and still count as equal, so if the bytes differ I fall back to the existing field loop.

The block check assumes the lines sit in one contiguous array, so that GetPtrGerencial(k) steps by sizeof(TCMGerencial). That still needs a look. I guard on n > 0 so there is no pointer from index 0 on an empty list. The loop condition simply gains !mesmosBytes. A test should cover three cases. Identical lists compare equal. Lists that differ only in fields the loop ignores still compare equal. Lists with a different amount compare unequal.